On a small screen, or at a large display scale, the main horoscope window does not fit. Its minimum size is fixed at the full layout: 750 pixels wide and as tall as the "Horoscope" frame plus its margin. On a screen with less room, the bottom of the window runs off the screen and the user cannot reach it. The window should never demand more than the screen's available area. It should sit inside that area. When it is squeezed below the layout's height, the left column of controls should still be reachable by scrolling rather than being cut off.

Today the constructor calls setMinimumSize(MinimumClientSize(Units())). That size is kLayoutMinWidth wide and as tall as MainDialogLayout().height converted to pixels. Nothing compares it with the screen. At a high scale factor, or on a short display, the minimum can be larger than availableGeometry. The window manager then has to push part of the window off-screen, and the lower frames and bars can't be seen. resizeEvent already returns early below kLayoutMinWidth × kLayoutMinHeight and leaves the view alone. So the view side copes with being small; what has no fallback is the left column of controls.

My plan has two parts. First, the window's minimum is bounded by the room the screen actually has. Second, the left column becomes scrollable when the client height falls below what the layout needs. I considered just lowering the minimum. That alone would clip the controls, which is what the task rules out.

The column is everything that is a direct child except viewContainer_, tiltSlider_ and headingSlider_. I gather those in the constructor and hand them to a new helper, LeftColumnScroll. It gets the full layout height and kViewLeft as the column's width. resizeEvent calls its Fit with the new client height, before the early return, so scrolling updates even when the window is below the layout threshold. The helper itself lives in its own files. The header needs a forward declaration, a columnScroll_ member, and declarations for showEvent and FitIntoScreen.

FitIntoScreen does the sizing. It asks screen() for the current screen and bails out if there is none. It works out the frame margins from the difference between frameGeometry() and geometry(). Before the window system reports a frame those margins are zero, which is why the function runs again from showEvent. The room is availableGeometry shrunk by the frame. The minimum becomes MinimumClientSize boundedTo that room. If the current size is larger than the room, the window is resized down to it.

Once the window is visible, I also clamp its frame's top-left into the available rectangle. The std::max in each bound handles a frame wider or taller than the screen: the window is pinned to the left or top edge instead of getting an inverted clamp range. On Wayland I skip the move entirely, because the compositor places client windows and move() would be meaningless. The platformName check reflects that.

There are edge cases to think about. frameGeometry can come back unchanged before the first show, so the call from the constructor only covers the client-area bound. A window dragged to another screen isn't handled here; FitIntoScreen only runs at construction and on show. I'm not sure yet whether the Dialog base class provides screen-change hooks I could reuse.

For tests, I'd pin down several things. On a screen shorter than the layout, the minimum height must not exceed the available height minus the frame, and the window must lie fully inside availableGeometry after it is shown. The left column should scroll so that its last control can be reached. On a large screen, the minimum should stay exactly MinimumClientSize. The Wayland path probably needs running under a compositor. The input tooling's change to accept the wayland platform suggests that is how such a run would drive it.